The robot tests are brittle and repetitive. Several of them check internal bookkeeping rather than behaviour: the sign of the acceleration, the holder's list of machines, its retired set and object map, the cannon-ready flag and the robot's own dead field. Any rework of those internals breaks tests even when nothing a player could see has changed. Other checks are spread over near-duplicate tests or sit in the rocket file when they are about the robot. I want the robot tests to describe what a robot visibly does, with no loss of behavioural coverage.

Today the robot tests mix two kinds of assertion. Some check outcomes: heading, desiredSpeed, speed after a step, position, damage, what Scan returns and what the presenter records. Others read implementation state: accelSign after Drive, dead and cannonReady, and the holder's machines vector, retired set and objects map after a robot dies. The second kind ties the tests to how the holder and robot keep their books. Reorganising those structures would fail the tests without any behavioural regression, so I want to replace each of those checks with an observable one.

For the truncated-speed test, the comparison of accelSign with zero, plus one and minus one becomes a question of what the speed does. With speed 27.4 and Drive(0, 27), a step must leave the speed at 27.4, which the test already checks. For the other direction I call Drive(0, 28) and step by 0.0001 s. At 2000 units per second squared that should reach 27.6, so I compare with EXPECT_NEAR instead of exact equality because of floating-point error. The deceleration half that only read accelSign I drop, since the acceleration test further down covers that behaviour. For death, I stop looking at machines[0], retired and objects and count scheduler.Active(): three before Flush (the session, the robot and its machine) and one after. Together with machine being null, Values().dead, the presenter's died count and the robot still being listed, that pins down the end-of-tick removal. The cannonReady check goes too. "Fires once per reload" is better shown by calling Cannon every tick for 400 ticks after the first 1.5 s and expecting exactly 3 shots, 3 from the shots field and 3 from the presenter. The rocket tests already have that loop, and it belongs with the robot, so I move it here and merge it with the first-reload check. I place the robot at {100, 100} with range 700 at 45 degrees so that it does not hurt itself, and I assert that its damage stays 0.

NormalizeDegrees becomes a table of input and output pairs, streaming the input on failure so a bad row is easy to find. For INT32_MAX the old ternary guarded against a zero remainder. The remainder is not zero, so INT32_MAX % 360 is the expected value. INT32_MIN keeps only its "not negative" check.

In the Drive test, the 720 and 361 headings repeat what the normalisation table covers, so I remove them. The next check then expects the heading to stay at 270 rather than 1 when a turn is refused at speed 60.

Some near-duplicate tests get merged. The "held by a collision" wall case joins the 999 test: step to exactly 999 with no damage, set canMove to 0 and step with still no damage, then set canMove back to 1 and take a tiny step, which costs two points. One thing is lost: the held step no longer asserts that the position stays at 999. That is acceptable because the robot is already at the edge. The scan-ignores-itself test joins the main scan test. It starts with a scan before any other robot exists and ends with a robot half a unit away, and the unused far and west locals go away.

The rocket, collision and game-holder tests are being reshaped the same way: table-driven, with internal checks removed, and the rocket file gives up its reload loop. I should make sure nothing in those files still depends on helpers I rely on here, and that every behaviour from a deleted test is still asserted somewhere.